Several helpers are declared in headers and exported from their files even though only the file that defines them uses them. Examples are the palette-application routine in the texture code, the stick-axis conversion, the PNG-by-filename loader and a few graphics state variables. They should become file-local so the public interface shows only what other parts call.

Right now applyPalette is defined with external linkage in the texture file and declared in the shared header next to uploadTexture and expandPalettedRows. I believe the only callers are inside this file, so the header entry does nothing except widen the interface. I want to make the definition static and add a forward declaration to the existing block of static prototypes near activeColorCount. That lets callers placed before the definition still compile, and it matches how isPaletted and isValidFormat are already declared. The same tidy-up applies elsewhere. stickFromAxis and loadPngImage become static, and their comments move from the header to the definition. screenPixelFormat, doubleBufferRequested and graphicsStarted lose their extern declarations and become static. The unused extern builtinFontInfo is dropped from the header.

The risk is a caller in some other file that I have missed. That would show up as a compile or link error, not as a change in behaviour, so a full build across all targets is the test that matters. The body of applyPalette stays as it is. When paletteFormat is PF_8888 or colors is null, it still just stores colors in activeColors. Existing texture tests should therefore give the same results.